Opening a report template that is wrong in some way gives users a misleading message. A missing or unreadable template, or one without a sheet a report fills, ends in "the Excel file may be open". Style definitions are checked badly too. A long but honest chain of styles is called a circle. A few styles, each based on many copies of the next, can make loading run almost without end. Loading should refuse such templates quickly, with the real reason. Users should be told which template file is at fault and what is wrong with it.

Today Apply works out a cell's style by recursing through named styles, lists and "base" entries, carrying a depth counter. Past 16 it fails with "styles refer to each other in a circle". That is wrong for a plain chain of seventeen or more styles, which has no circle at all. The counter also only bounds depth, not breadth. If five styles are each based on sixty copies of the next, the loader does 60^5 expansions for a single cell, and it repeats them for every cell that names the style. Nothing stops it, so the template appears to hang rather than fail.

I'll split the work into Apply, which resets the state, and Expand, which recurses. Circles will be found properly, by keeping the names of the styles currently being expanded. Meeting one of those names again is a true circle, and the message can spell it out as "a > b > c > a". Depth gets its own limit of 32 with its own wording ("more than 32 deep"), so a long chain is never reported as a circle. Breadth gets a step budget: 10000 for one style, and 1000000 across the whole template. Together these catch both the single monster style and many merely large ones. I prefer counting steps to detecting repetition in the structure, because it is simple and gives a hard bound whatever shape the definitions take.

Since the same style value usually recurs on many cells, I'll cache the result in Resolve. The key is the compact JSON of the value wrapped in an array, because a bare string or null is not a valid document root. The cache must never outlive the definitions it was built from. So it is cleared in AddStyles and again when a sheet's own styles are dropped and styleDefs_ goes back to the shared set. Otherwise a sheet-local style could leak into a later sheet. The whole-template counter is never reset, which is intended: with caching, it does not count a value's work again while the styles stay the same.

For the user's message I need the file and the reason apart, not just one formatted string. So Fail, the missing-file case and the unreadable-file case (for both the template and a picture it names) will throw a TemplateError that carries the file and reason. A picture file is now checked for existence before it is opened, so "not found" and "cannot read" are told apart. The unreadable case reports f.errorString(). LoadTemplate must let a TemplateError pass through untouched before its generic rt::RuntimeError branch rewraps errSheetCall faults. That probably relies on TemplateError deriving from RuntimeError, which the engine's dynamic_cast also assumes.

The engine side needs RequireSheets, so a template lacking a sheet the builders fill is refused at open time with the sheet named. That is better than a subscript error partway through a report. It also needs the fault text, shown through SayOpeningFailed in place of the old fixed messages. A missing file should tell the user where it was looked for, and whether that folder exists. Workbook::Worksheets should name the missing sheet too. The callers passing sheet lists still need checking for which sheets each report really fills.

Tests should pin down several cases. Five styles of sixty copies each are refused as a 1004 template error at "A!A1", without the word circle. A chain of twenty loads and applies bold. Two hundred is refused as "deep", not as a circle. A three-style circle is named with its members.